On a fresh account with no Documents folder, the "Open Video..." dialog of a monitor tile opens in the program's working directory, which means nothing to the operator. It should open in the home folder in that case. Its file-type choice should also carry a readable name such as "Video files", not just a bare list of patterns.

At present kxMonitorSelector::OpenFolderItem sets initialFolder to UserFolders::documents() and passes only MovieFiles::All() as the filter. When Documents does not exist, the toolkit dialog falls back to the working directory. The type list shows bare extension patterns with no name. The preset dialogs share both problems, so the fix belongs in the platform layer and not in this call site alone. UserFolders gains a documentsOrHome() that returns Documents when it is an existing folder and the home folder otherwise. FileDialogSpec gains a filterName, and its nameFilter() builds "Name (patterns)". Here I only switch to documentsOrHome() and set filterName from MovieFiles::FilterName(). As a backstop, the toolkit dialog also falls back to home for a start folder that does not exist.

The tile tests should pin down two things. The shown spec's nameFilter() should start with "Video files (" and list the expected extensions. With HOME pointed at a scratch folder and Documents overridden to a path that does not exist, the initialFolder should be that home folder. Cancelling must still leave the selection unchanged.